The reminder and to-do rows in the menu panel are awkward from the keyboard and with a screen reader. Clicking a checkbox leaves focus on it, so the next Space ticks it, or ticks whichever row moves into its place. Clicking a row doesn't send typing back to quick add. A screen reader hears every row's buttons as just "Delete", "Snooze" or "Due date", with no hint of which item they belong to. The rows aren't presented as a named list. Keyboards without a Menu key have no way to open a row's menu. All of this should work as expected.

Today each row's checkbox is added straight into the row layout, and followKeyboardOf is called on it. It keeps the default focus policy, so a mouse click gives it focus. A completed reminder leaves the list and the next row slides under that focus, so a stray Space acts on the wrong item. I want one place that adds a checkbox, since both ReminderRow and TodoRow repeat the same two steps. That place sets Qt::TabFocus, so the box is still reachable with Tab but never keeps focus from a click.

After a click, typing should go where it went before: the quick add field. I give ListRow a pressedByPointer signal and emit it from two places. One is its own mousePressEvent. The other is the event filter, for presses on the controls it already watches. TodoRow overrides mousePressEvent for dragging, so it must call ListRow::mousePressEvent and not QWidget's, or to-do rows would never emit. MenuLists needs to relay this as rowPressed, which I still need to look at. MenuPanelView then focuses the quick add field with Qt::MouseFocusReason.

For screen readers, the hover buttons currently get a RowControlAccessible from the factory. It finds the owning row by walking parents and reports the ButtonMenu role and hasPopup. That lookup runs for every IconButton anywhere, and it is one more class to keep in step with IconButton. The simpler route is for IconButton to accept an accessible parent directly, which it has to support. When hover controls are built, I point every IconButton in the container at the row, then drop RowControlAccessible and rowHolding. IconButton's own accessible interface then has to keep reporting ButtonMenu and hasPopup for buttons marked with setOpensMenu, and that needs checking. The names also need the item: the buttons are read outside the row's context, so "Delete" alone is ambiguous. I build the names from the title, such as "Snooze " plus the title, while the object names stay bare so lookups by "Delete" still work.

The rows should also sit in a named container that reports itself as a list. A small RowList widget calls installMenuRowAccessibility, takes a name, and uses a zero-margin, zero-spacing vertical layout. The factory maps RowList to a QAccessibleWidget with the List role. Its add method shows the row at once instead of waiting for the layout. Focus may return to a freshly rebuilt row straight away, and a hidden widget can't take it.

For keyboards without a Menu key, Shift+F10 should act like it. The event filter already sees key presses on the checkbox and hover controls. When the key is F10 and the modifiers are exactly Shift, I build the same keyboard QContextMenuEvent that Qt sends for the Menu key, place it at the control's centre, and send it to that control. I then consume the key press. The row's contextMenuEvent presumably receives the event as it propagates up. Requiring exactly Shift means Ctrl+Shift+F10 and plain F10 pass through untouched.

Tests should pin several things down. The accessible names include the title, such as "Snooze stretch" and "Due date buy oat milk", while the role and hasPopup stay as before. Shift+F10 on a focused control opens the row menu. Clicking a checkbox doesn't leave it focused, so Space no longer ticks it. A press in a row moves focus to quick add. A RowList reports the List role with its name.